Player units read the live input object directly, and it has to be threaded through spawning and every simulation step. A step therefore can't be driven by a plain statement of what the player is doing: bots, tests and benchmarks all have to keep an input object around and poke its key state. I want each step to take a small value saying what the player commands for that step, handed to every player unit, so the simulation runs from its inputs alone and headless callers stay simple.

Today `makeUnits` takes an `InputObj*` only to call `setInputObj` on any `PlayerUnit` it creates. `allUnitsMove` takes an input object, a `MusicSound` and a `Loader`, but ignores all three: its parameters are unnamed. `simulationStep` just forwards them. So a player unit is bound at birth to a live object and reads whatever that object holds when its decision runs. That is the coupling I want to remove. Storing the pointer at creation ties the unit to mutable global-ish state. Capturing a copy at creation would freeze the player's input forever.

Instead I'll hand the command in each step. `allUnitsMove` takes a const command value. Right after `giveJuiceToPlayer`, it sets that command on every unit the player search returns, before the decision pass begins. `makeUnits` loses its input parameter entirely, and `PlayerUnit` is constructed plainly. Because `simulationStep` runs `makeUnits` first, a player spawned this step still gets the command before it decides. A player placed straight into the list, as `ArenaWorld::placeExact` does, is found by the same search. Several player units all receive the same command, and with none the loop is simply empty. The `MusicSound` and `Loader` arguments go too, since nothing used them.

The header needs the new include and the new signatures, and `InputObj`'s forward declaration goes. `PlayerUnit` needs a way to take a command and must decide from it. Every caller switches to `simulationStep` with a command built from its input: the arena harness, the round bot, the benchmark and the profiling loop. The spawn tests drop the input argument. The player-type test should pin that a command with the up action held, given to the spawned player unit, makes `decideAction` start it walking.